Each trait's summary (row count, p-value count, best SNP, lambda_GC) and its clumped independent loci can only be computed by scanning a range of traits through the dataset. Code that already has one trait's rows in hand cannot get these results without copying the logic, and copies would drift on details like tie-breaking. One example is a shared layer that computes several things per trait in a single pass. Both computations should be available for a single trait. The results must be identical to what the range-based summaries and top-loci listings produce today.

Today summarizeTraits drives scanTraits and builds each TraitSummary inside the callback. It records the row count, skips NaN scores, collects the rest into a reused scores vector, and tracks the best SNP. A higher score wins, and equal scores are broken by the SNP's (chromosome, bp) place from snpPlace, then by the lower SNP index. At the end it stores pValues and lambdaGc of the collected scores. topLoci works the same way. It returns early for an invalid column, then for each trait gathers ClumpCandidate entries whose statistic passes meetsThreshold, clumps them with clumpLoci over windowBp, and appends each locus tagged with the trait index. Both bodies are lambdas, so nothing outside this file can reuse them for a trait it is already holding.

The need comes from callers that want per-trait results without going through these range functions. The traits tab is moving to a study-summaries layer for its listing and QQ plot, and that layer probably wants to fill summaries and loci from one scan, or cache them. To support that, I am lifting each lambda body into a free function that takes the DatasetTables, a TraitRows and the column. summarizeTrait returns the TraitSummary and fills a caller-supplied scores vector. traitLoci appends to a caller-supplied vector of TopLocus. Then summarizeTraits and topLoci each shrink to a one-line callback, so there is exactly one implementation of the tie-breaking and thresholding.

I considered a combined function that does summary and loci together. Two separate functions are simpler, and a caller can still invoke both inside a single scan callback. Passing scores by reference keeps the allocation reuse that summarizeTraits already had, and it hands the caller the scores for a QQ plot. lambdaGc receives that vector and may reorder it, so the header should only promise the scores with NaN left out, in no particular order. Appending to loci rather than returning a vector lets a caller gather many traits into one list. The candidates buffer becomes local to each traitLoci call instead of being reused across traits. That is a small allocation cost per trait, and I accept it for a self-contained function.

In the header, TopLocus currently sits after summarizeTraits. It has to move above the new declarations, because traitLoci names it. Both functions also get short comments stating their contracts.

On edge cases, summarizeTrait must handle an invalid column the way the old loop did. The row count is still set, bestScore stays NaN, bestSnp keeps its default, pValues is zero, and lambda comes from an empty vector. traitLoci has to check column.valid() itself now, since it can be called without topLoci's early return, and in that case it leaves loci untouched. topLoci keeps its own early return as well.

Tests should pin down several things. summarizeTraits and topLoci must give the same output as before. summarizeTrait on a single trait must match that trait's entry from summarizeTraits. A tie on the best score must resolve by place and then by SNP index. NaN statistics must be excluded from both pValues and the scores vector. traitLoci must append after existing entries rather than replace them, and must add nothing for an invalid column or when no row meets the threshold.